When the program is killed while importing or installing a map, or while saving settings or bookmarks, its hidden temporary files stay in the home folders forever. SQLite's journal files beside them stay too. The next start should clean these leftovers up, and must never touch the user's own files, even ones with similar names.

Today INIT creates the config, data and maps directories and reports a maps directory it cannot create. It never looks for leftovers. The scope guard in atomic_file removes temporary files when it goes out of scope, but a killed process never gets that far. Only one instance runs per home, so at startup no temporary file can be in use, and startup is the right moment to sweep. I will walk each of config_dir, data_dir and maps_dir without recursing. I remove entries that is_temp_name accepts, skip directories, and ignore every error so a cleanup failure never stops the program. I reuse is_temp_name rather than a looser match on ".tmp-", so only names this program makes are removed: a leading dot, the mark, and exactly six characters after it. That predicate does not yet accept SQLite's "-journal", "-wal" or "-shm" companions, so it first strips those suffixes before checking. Its header comment and unit cases need to cover that, including an unknown suffix like "-other" being rejected.

The startup test should plant stale files in maps and at the home root, which is probably the config or data directory, including a journal companion. Beside them go near-misses that must survive: a real map, a plain dotfile, a name without the leading dot, and one with eight characters after the mark. Then it runs the console with empty input and checks a clean exit.